When an entry's compressed data already lies whole in memory, the archive reader only uses its faster one-step inflate in narrow cases. Those are: no progress callback, an output whose size is bounded, a sink that keeps data in memory or an entry of at most a few MiB, and an entry that passes its size and CRC checks. Everything else goes through the slower streaming path, and an entry that fails the checks is decoded twice. Every in-memory entry should decode quickly, with progress and streaming still working. The bytes, pieces and verdicts must stay exactly as they are today.

Today `DecodeData` builds a `TInflater` for a deflated entry and, before the read loop, tries `InflatedWhole`. That path gives up under any of several conditions. It gives up when `WholeInflateAvailable()` is false, when a progress hook is set, or when the data is not in place. It gives up when the room on the output is capped at `kMaxReserve` below the declared size, and when a sink that is not in memory would need more than `kWholeBufferLimit`. Otherwise it inflates the whole entry into the sink's room or into a buffer of its own. It then accepts the result only if the output length equals the declared size, the CRC matches, and strong encryption is not in play. On any other outcome it returns false, and the streaming inflater starts again from byte zero. So a corrupt or lying entry costs a full inflate that gets thrown away, and a non-memory sink pays for an extra buffer and a copy.

The root problem is that the fast decoder sits beside the streaming path rather than inside it. It can only run when the caller can see no difference, meaning no progress reports and no partial output before a verdict. That is why the list of exclusions exists. Widening `InflatedWhole`, for example by raising `kWholeBufferLimit` or allowing progress, would not fix this. It would still produce everything in one go and still replay the whole entry on failure.

I'd rather hand the in-memory bytes to `TInflater` itself and let it choose its decoder. The inflater's constructor already takes the sink and declared size, and it is gaining a span of compressed data. With a span, it runs its own deflate decoder piece by piece. Without one, it keeps using zlib. Progress, overrun detection, the trailer check and the sink writes all stay in the one streaming loop. Verdicts then come from a single place for both decoders, and nothing is ever decoded twice.

In `TEntryDecoder`, `InflatedWhole` becomes a small `InPlaceSpan()`. It returns an empty span when `inPlace_` is unset or `compressedSize_` is negative. It also returns an empty span when the data starting at `archive_.Position()` would run past `inPlace_->size`. Otherwise it returns the pointer and `compressedSize_`. The span is taken when the inflater is emplaced, so the archive position must already be at the start of the entry's data by then. It probably is, since the read loop starts from there, but I'll confirm. Whether `inPlace_` can ever be set for an encrypted entry, whose bytes would need decrypting before inflating, still needs a look. The old path's encryption check disappears with it, and only `inPlace_` now guards against handing over raw bytes.

Several things change along with it. The `whole_inflate.h` include goes, as does `kWholeBufferLimit`. The comment on `kLikelyRatio` should stop mentioning decoding in one step. The `declaredSize_ <= likely` gate and its call disappear. `sink_.Expect` still reserves room up front as before. The inflater's header documents that both decoders give the same pieces, bytes and verdicts, and that promise is what has to be tested.

Tests should feed the same archives through a memory stream and through a non-memory stream, then compare the output bytes, the sequence of sink writes and progress calls, and the final verdict. The archives should cover:
- a declared size that lies in either direction;
- an overrun;
- a truncated or corrupt deflate stream;
- a CRC mismatch;
- an Adler-32 trailer that straddles a chunk boundary, and fewer than four trailing bytes.

The inflater's piece size should also be forced small, so that back-references reaching into the kept window across pieces get exercised.